The socket tests still hold the listener socket in a raw std::unique_ptr and build the accepted stream as a plain stack object. That no longer matches the project's ownership convention for TObject-derived types. These tests should read like the rest of the codebase, so owned objects are expressed the same way everywhere.

In this file, FullListener keeps its TquCustomSocket in a std::unique_ptr. The signal-during-connect test wraps the accepted socket in a bare TquSocketStream on the stack. Other files are moving to the project's own Owned<T> for heap objects that are held by one owner, and to Scoped<T> for stack instances of TObject types. Examples are the pool tests, TpoolServices::Shutdown, the log dispatcher tests and the buffer stream tests. This file is left on the older forms. Probably Owned is what New<T>() and the socket APIs hand back now. Using it here keeps the types lined up without conversions.

I change only the field type and wrap the stream in Scoped. Scoped appears to forward constructor arguments, so moving accepted into it should still work. I also need to check that member access like ReadLineUTF8 still compiles through Scoped, as it does for Scoped<TEvent> elsewhere. Some members in other headers, such as the SSL session, go the other way and become std::unique_ptr, so I'm not converting blindly. No new test is needed. The existing assertions, like reading "through", must still pass after the switch.